The site book has two faults. If a station is saved into a group typed in a different case ("south" when "South" exists), the book goes back to the first group instead of the group the station landed in. Pressing Dial with no station selected and an empty number box still fires a call with nothing to dial. Saving should select the matching group whatever its case. Dial with no number should say "Missing parameter: Station number", stay open, and call nobody.

After saving, CMainDlg::selectGroup looks for the group by comparing each list item's text exactly with the name, and falls back to row 0. The address database matches group names without regard to case, so "south" files the station under the existing "South". Because the text is not equal, the lookup misses and the first group ends up selected. The station just saved then sits in a group nobody is looking at. Comparing case-insensitively matches what the database already does. That is better than normalising names at save time, which would change what gets stored. OnDial reads the number from the selected station's CommPath, or else from m_numberEdit. It queues the dial hook with whatever it finds, even an empty string.

I'll work out the number first. If it is empty, I'll show kTextMissingNumber through the non-waiting message path and return before setting m_lastGroup or m_lastName or queuing anything. The header comment needs a line about this. The tests should pin down four things: the group list stays "North, South" after saving into "south", "South" is the current group, both Yard stations are listed with "Yard West" selected, and an empty Dial shows the message text and fires nothing.